The "is a run in progress" state belongs to the machine model, not to the run panel widget. Code that asks about it or reaches the machine still goes through the panel. The window tests that check a run has ended after Reset or after closing the window should ask the model instead, matching the rest of the app.

Two window tests check the run state through W->Panel().Running(). One presses Reset during a run, the other closes the window during a run. Elsewhere in the app, callers are moving from P.Panel->Running() and P.Panel->Machine() to P.Model. That covers Frame::RunCommand, the close and exit paths, ProgramDocument's reset and fill logic, and TraceView. The panel is now meant to be display only, so the run state and the machine live on the model. If the tests keep asking the panel, they depend on an accessor that probably should not stay there. I could leave Running() on the panel as a forwarder, but that would keep the ownership unclear.

So both assertions become EXPECT_FALSE(W->Model().Running()). This assumes the test window exposes Model() next to Panel(), which still needs a check. Everything else in these tests stays the same. The Reset test still uses Panel() for SetSlider and ClickFkeyPanel, and still checks that the message is empty, that T0101 is selected, and that BlockCount is at most 1. The close test still checks that the window is hidden and that BlockCount is below 30. What the tests pin down is unchanged: after a Reset or a close mid-run, the model reports no run in progress.